A keyboard that is being followed through an update is lost if it comes back at a different USB port. Today the tool recognises it only by port and serial number, so a replug into another socket ends the follow. A keyboard with neither port nor serial cannot be followed reliably at all. Following should survive a move to another port without mistaking a different keyboard for it. It should still work when the keyboard's identity cannot be read. Bus faults in the simulator should also be able to target one keyboard with "@K". New simulator faults, no-identity and other-port, are needed to exercise these cases.

At present, Session::Follow stores a FoundKeyboard, and every later Scan accepts only interfaces that usbio::IsSameKeyboard matches against it. That match rests on the identity the platform reports, port plus serial. When the keyboard re-enumerates at another port, the port half no longer agrees. A keyboard without a serial then has nothing left to be matched by, and the search waits for a keyboard that is already back. The window code has the same weakness in its Search. That is why the tracking should live in one usbio type, FollowedKeyboard, that both the window and this Session use, not in two copies of the rule.

A keyboard at a new port is only safe to accept if it cannot be one of the other keyboards. Telling them apart needs to know what else was on the bus. So Follow has to build the trail from the keyboard chosen, the keyboards the last FindAll listed, and everything that has ever been seen. Sessions can share a Bench, and probably run on worker threads, so that memory belongs on the Bench: the last FindAll result and every identity any FindAll found, once each. A mutex guards both, since several sessions may list and follow at once. Keeping it per Session would let a worker take a second keyboard, which another session found earlier, for the one it follows.

Mode matters too. A keyboard appearing at a new port in normal mode during the wait for firmware-upload mode is more likely a different device. So Scan takes a usbio::ExpectedMode, defaulting to Either so existing callers keep their behaviour. An upload can then say which mode it waits for. Following() should report the port and device path the last opening search saw, not the stale ones, because callers show or reuse them. When no identity can be read, the only handle left is the device path. FollowingByPath exposes that so callers can tell, or warn, that a replug cannot be tracked.

For the simulator, I am adding no-identity and other-port to SimulatedFaultForms and the comment. no-identity clears both the port path and the serial. other-port makes the keyboard return at another port each time it comes back. Bus faults (busy, no-permission, reply-bytes, fail-set, fail-get) currently always go to the shared hid->Faults(). Testing a two-keyboard follow needs one keyboard busy and not the other. So ParseSimulatedFault records whether "@K" was written, in a new oneKeyboard field. The Session constructor then picks the per-keyboard FaultsOf(k) or the shared set. Keyboard faults without "@" still go to the first keyboard, as before.

Edge cases: a keyboard without a serial moved to a port that another listed keyboard used before must not be accepted. The same holds for a keyboard that was seen once and then left. The trail has to compare against seen, not just the current list. A keyboard that returns at the same port must still match as before. "@K" for a keyboard that does not exist is still skipped by the existing bounds check.

Tests should pin down several cases. With other-port, a single keyboard is followed through restart and upload mode, and Following() ends with the new path. With two keyboards and other-port@1, following the first never opens the second. With no-identity, FollowingByPath is true and the follow still succeeds. busy@2 leaves keyboard 1 usable, while plain busy affects every keyboard. A fault written without "@" parses with oneKeyboard false.